Our data-file readers (Open CTD, the series composition, Open CTS and the parameter editor) accept a file whatever its samples hold, and only the calculation looks at them, with a looser rule: zeros at the end of a run pass as the vehicle standing. A sample of 0 still skews the fit, and a line that is no number silently reads as 0. Every command should refuse a run with any sample that is not a finite velocity above 0, and give one shared message that names the sample and its line and says how to fix it.

Today the data-file rule covers only the 8-bit text check and a header stretch from the maximum to the minimum that the lines hold. The sample values themselves are checked only in `unusableValue`. It refuses a non-finite sample and a negative one, and it calls a 0 before a moving sample a gap. Trailing zeros it accepts, on the idea that the fit models a coast to standstill. But the equation of motion has no resistance that turns round at standstill: at 0 the model expects a deceleration of F0/m_dyn and the data shows none, so a single such sample pulls the whole fit. A text line that reads as 0 looks exactly like a typed 0, so trailing zeros have to go too.

I want the rule defined once, in the data-file header, as `soundSample`: finite and above 0. Beside it goes a small checker that takes the samples in order. It keeps the first fault, counts the samples after it, and notes whether a sound sample follows. That last point separates a gap from the end of the record, and the advice differs. For a gap the user corrects the line with the measured velocity or imports again. For a tail the user must import again, because lines 8 to 11 point into the samples and deleting lines would break the file. A non-finite value only needs its line corrected. `parseDataFile` runs the checker over the stretch. Only when there is a fault does it go back for that one line's text, so an empty line can be named as empty and a non-numeric one quoted rather than shown as a bare 0. The calculation feeds the same checker, numbering each sample with `sampleNumber`, because a series entry may name lines outside its file's run. It reuses the same wording, prefixed with the set's name.

Tests should pin down that a trailing 0 is now refused, and that a negative, NaN, empty or text line is refused too. They should check the gap wording against the end-of-run wording, including the case of the last sample alone. They should also check that the line number given is the sample number plus the header line count. The header comment of `unusableValue` needs updating to match.